The office layer still passes clients, band settings, workbook options and report records around as positional arrays. Examples are a 22-column band row indexed by arithmetic, 23 editor values plus a separate id for saving, a 23-entry bool array for the workbook, and report fields copied by a column offset. Callers have to know magic column counts and offsets, so a reordered column silently gives wrong output. I want these interfaces to carry named fields, with the same texts, saved values and search results as today. The folded-column search machinery should also leave the office class so it can be reused and tested on its own.

Right now Oficina holds the selected client's bands as a raw QStringList (bandas_) and exposes it through filaBandas(). CalcularTextosBandas reads that list with `base = 1 + 7 * b` and offsets 0 to 6, and it bails out when `bandas.value(4)` is empty, which is band A's start hour. guardarCliente takes the editor's value list and a separate id. entradaLibro copies a `std::array<bool, 23>` into `e.check` and the client as `seleccionado_->fila()`. datosInforme fills a RegistroInforme by looping `col + 2` over 16 infraction columns. Every one of these depends on a column layout that only the comments describe.

The fix is to move to named types. BandasCliente gets three BandaHoraria entries with activacion, diaInicio/diaFin and hora/minutos fields, and it is built once from the row via desdeFila. The "no settings" test becomes `bandas[0].horaInicio.isEmpty()`, which is the same cell that `value(4)` pointed at. desdeFila has to map columns so that this stays true. Resetting uses `BandasCliente()` in place of clear(), so textosBandas on an empty selection still returns all-empty texts. guardarCliente takes a Cliente and derives the id from cliente.id. The statement values come from `cliente.fila().mid(1)`, because fila() puts the id first. This keeps Sentencias unchanged, and I need to confirm that fila() yields exactly the 23 fields in stored (not display) form. The version fallback stays the same: an explicit version, or else versionSeleccionado_ when the id is the selected one, or else -1.

For the report, I spell out each ColInfraccion constant from Fecha through CI. That means adding Bateria through NivelRuido to the column header. The order has to match the old `col + 2` loop, columns 2 to 17, and it has to match the member order of RegistroInforme, since the push_back uses brace initialisation. I want to check that struct's field order against this list. The workbook writer switches to member pointers on OpcionesLibro and Cliente. Its check-box numbers were not in line order, so the new field names have to line up with the old check indices.

I also move the folded-column search out of Oficina into a ColumnaPlegada that constructs itself from the table and a column and answers filasQueContienen(texto, indices). The current logic has several pieces. It folds each cell up to its NUL and concatenates the cells with start offsets. It round-trips the needle through UTF-8 so stray surrogates match what the store binds. An empty needle takes every non-null row. A Boyer–Moore–Horspool pass rejects hits that straddle into the next row and then resumes at the next row's start. This now lives in one reusable place and is no longer a private nested struct, which lets me drop `<functional>` here. I could have kept it nested and only extracted the band logic, but the search is self-contained and is easier to test apart from the office. The lazy cache in plegada() stays, and filtrar still appends into indices_. I should check whether indices_ is cleared beforehand, as it was before.

Other files need updates too: the header declarations, the workbook writer, the editor that calls guardarCliente, and the views that used filaBandas(). The includes also change, since Informe.h becomes InformeInfracciones.h.

Tests should cover several points. CalcularTextosBandas must give the same nine strings from a known 22-column row as before, including zero padding under 10, and all-empty output when band A's start hour is empty. guardarCliente must insert when the id is 0 and must run the version-checked update otherwise. datosInforme records must keep their field order. The column search needs four cases: a NUL-truncated cell, a match spanning the boundary between two rows that must not count, null rows excluded, and the empty needle.